When disconnecting a changed device whose check fails, the user is asked to answer a dialog that only informs and asks nothing. Informational messages should need no answer, so that only real questions wait for a reply and the scripted test answers match them.

The table in the Disconnect test scripts one reply per message. In the check-failed cases, the message sequence is Question, Warning, CheckFailedStyle, and then a further Question when storing anyway. Today every one of those messages takes an answer. One of the two middle messages only reports what the check refuses, probably the check-failed notice, which the comment places before the second question. It should be shown without taking a reply. Fixing the reply lists alone would hide the flaw, so the dialog itself has to stop consuming an answer, and the test double probably needs to follow suit.

I keep the expected message sequences exactly as they are, because the user still sees every message. Only the reply lists get shorter: three Yes for "store anyway", and Yes then No for "do not store". The stored results stay true and false respectively. The test should pin down that the number of replies equals the number of real questions.